Reading a database file for a report, or for checking a backup before a restore, should never change that file. Today the report commands open the file for writing. That can upgrade it or switch its journal mode, they fill their work tables inside it, and they cannot read a file on read-only media. A restore should also accept only backups whose schema matches this program's. It should replace the live file so that whoever opens it next finds either the old database or the new one, whole and never half-written.

Every open goes through openChecked with SQLITE_OPEN_READWRITE. Shared access runs SchemaUpgrade::run on a file of an earlier version, and exclusive access takes the whole file. Nothing opens a file just to look at it. The journal and the fund report also empty and fill Ttemaccdet and Taccbal on each request, so a report run against a file writes to it. I add a third Access mode, ReadOnly. It opens with SQLITE_OPEN_READONLY and refuses an earlier schema version with a message telling the person to open the file once in Tesvor first. Upgrading is a write, and the program's statements only fit the current schema. It sets PRAGMA busy_timeout = 5000 and moves the two work tables into this connection's own memory, probably as temporary tables that hide the file's tables. Copying the file somewhere writable before each report would also work, but it is heavier and reads a snapshot that can already be stale.

For restore, I need a reference schema to compare a backup against, so programSchema builds an empty in-memory database with the program's schema. The check opens the copied backup read-only. Restore then should not swap files by rename, because connections that already have the file open would keep the old one. replaceContentsWith instead writes the backup into the live database page by page, in one transaction, through the existing connection. A failure leaves the database as it was.

Close becomes idempotent, and the destructor now calls close. LiveDatabaseFiles learns about opens and closes for every database that has a path. Tests should show four things. A read-only open leaves the file byte-for-byte unchanged, even after running a report twice. A file of an older version is refused. A file in a read-only directory can be read. A replace that fails partway leaves the old contents in place.